The text view appearance tests each carry their own copy of the setup that links a text view to a main window, plus their own helper for answering modal dialogs. Other test files duplicate the same code. Beyond the duplication, the colour test only checks a fresh off-screen rendering, so it would still pass if the text already on screen kept its old colours. The font test likewise does not confirm the font's actual pixel size or that the visible text area grew. I want these tests to use the shared test setup and to check what the user actually sees.

Today this test file defines a private `Linked` struct. It holds a `SettingsRecord`, a `MemorySettingsFile`, a `TextViewWindow` and an `fomMain`, and attaches the text view to the main window. The file also has a static `whenModal` that schedules a zero-delay timer to grab `QApplication::activeModalWidget()`, and a `rendered` helper that calls `PicDrawAll` into a fresh image. Every test starts by unpacking `l.link` into a local reference, and most also unpack `l.settings`. The main-menu tests carry their own `whenModal` as well, so the same timer trick lives in several places. The project is moving that into a common harness header.

I'll include `MainWindowHarness.h` in place of the fakes header and the direct app includes. The harness probably supplies a `LinkedWindows` type with `settings`, `main` and `textView` members, along with the shared `whenModal` and a `clickButton(dialog, name)` helper; I should check its exact shape before relying on it. With that in place, the local struct, the local `whenModal`, and the includes for `QApplication`, `QPushButton`, `QTimer` and `<functional>` go away. I also want to confirm that `QTest` and `QAbstractButton` still arrive through the harness header, because the colour test still calls `QTest::mouseClick` on the radio buttons. I'll switch the string literals to `u"…"_qs` to match the other tests.

The more important part is what the colour test checks. `rendered` calls `PicDrawAll`, which produces a new bitmap from the current settings. That proves the next rendering uses the new colours but says nothing about the text already on screen. If the view never repainted after the colour dialog, the test would still pass. So I'll grab the shown widget instead: find the `picCopyBuf` child and take `grab().toImage()`, converted to `Format_RGB32` so that `pixel()` compares cleanly against `qRgb`. I'll keep the existing assertions: the bottom-right pixel is black, and some red ink appears. Checking the grabbed box is also better than adding a redraw check inside `PicDrawAll`, which would test the same off-screen path again.

The font test gets tighter assertions. I'll keep a `const TextLayout&` from `l.textView.window()->layout()`. That reference is probably stable across the font change, since the earlier code re-queried the same accessor, but I should confirm that the layout object is not replaced when the font changes. After choosing size 24 in the dialog, I'll check five things: `FontSize` is 24.0, the main window's tray grew, the layout font's `pixelSize()` is 32, the line pitch grew, and `TxtHeight()` equals three line pitches. I'll also check that the shown box's height equals three line pitches. That catches a layout that updates its numbers without resizing the visible widget.

The other two tests only need mechanical renaming. The first shows text, changes `FontSize`, and calls `applyFont` again to check that the pitch grows. It also keeps its first step: calling `applyFont` while nothing is shown, which must leave the view hidden. The second checks that `setRunMenusEnabled(false)` disables the font and colour actions. The `menu` helper stays, and I'll add a small `box` helper next to it for the `picCopyBuf` lookup.

Some of the extra assertions depend on the environment. The 32-pixel check depends on how the font set dialog and the text view turn 24 points into pixels. That mapping probably varies with screen DPI, so this check may need revisiting if the suite runs under scaling. Reading back the widget is the point of the colour change, so it has to stay.